Zoras runs only as a plain foreground process. Started by hand, it should print its version banner. A second copy should end at once with exit code 0 and the message "ZORAS že teče v ozadju !" on stderr instead of fighting the first for the machine. Users also need to register it as a systemd service with -install and remove it with -uninstall. The switch should be accepted in any letter case and with a -, / or \ prefix. Run as that service, it should tell the service manager when it is ready and when it is stopping. End-to-end tests should cover all of this.

The end-to-end harness today is narrow. `ServerProcess` forks and sets only `ZORAS_HOME`. It calls `execl` on the binary with no arguments. The child inherits whatever `NOTIFY_SOCKET` the test runner happens to have. There is no way to pass switches, to point two processes at one lock, or to keep an install away from the real systemd directory. So the new desktop and service behaviour cannot be exercised as it stands.

I want to extend the constructor rather than write a second launcher. It gains an argument vector, a lock-file path, a unit directory and an optional notify socket. The lock file defaults to a file in the process's own home, and the unit directory defaults to the home itself. Existing tests then keep their isolation and never collide on one lock or touch a real unit directory. Only a test that wants sharing passes a common path. I hand these to the child through `ZORAS_LOCK_FILE` and `ZORAS_SYSTEMD_DIR`, which the server probably needs to honour as overrides; that still needs a check on the server side. `NOTIFY_SOCKET` is set when a socket is given and explicitly unset otherwise. That stops an inherited socket from making a desktop-mode test think it is under a service manager.

Switching from `execl` to `execv` needs a `char*` array. The args are taken by value, so `a.data()` gives mutable storage that lives in the child until exec. I move the binary-path lookup into a static `BinaryPath()` so the install test can check that `ExecStart=` names the very binary that ran.

The desktop test pins several things. Stdout must begin with "ZORAS verzija" and a four-part dotted version. A second instance on the shared lock must exit 0 with exactly the already-running message. The first must still be serving afterwards. An `-install` must succeed beside the running instance, since installing should take no lock.

The install test uses the mixed-case `-InStAlL`. It checks that the unit holds `ExecStart=` with the binary path, `Environment=ZORAS_HOME=` with the home, and `Type=notify`. Then `/UNINSTALL` removes the file. A following `\uninstall` must fail with "is not installed" in stderr. A bad `ASPORT` must make even `-install` fail and leave no unit behind, because the server object is built before the switch is handled.

The service test writes a minimal unit whose `User=` is the current user, probably read through `base/machine.h`. The server likely decides it is in service mode from the notify socket plus a matching unit, which I should confirm. The test binds a Unix datagram socket and copies the path into `sun_path` with a length bound; short temp paths should fit. A receive helper waits up to 10 seconds. It expects "READY=1", then serving, and no version banner on stdout. After SIGTERM it expects "STOPPING=1" and a clean exit 0. Each test removes its temp lock or unit directory at the end.